The status line at the bottom of the main window shows refusals such as "Not ready" in pure red on a dark grey ground. That red is hard to read there. The message should stay recognisably red, but be shifted just far enough to be readable on the line's ground.

Today MainWindow::write_info puts the raw fg value straight into the label's style sheet. A 0xFF0000 refusal on the 0x323232 ground is therefore drawn as plain red on dark grey, and that pair falls short of 4.5:1 contrast. text_colour_on already exists, but it gives up on the preferred colour and falls back to black or white. That would throw away the red that marks the message as a refusal. What I want instead is a helper that blends the colour toward whichever of white or black contrasts more with the ground. It should go in steps of a twentieth and stop at the first step that reaches 4.5:1, so a colour that already reads comes back unchanged.

The stepping is capped at 20. At the last step the shade is pure white or black, and since the end is chosen by which contrasts more with the ground, that is probably the best available, so the loop ends even if 4.5 is never reached. write_info then has to use text.name() in place of the "#"-prefixed hex. The shell test should pin the exact style sheet, which I expect to be #ff7373. The readable-screens test should check the refusal on the status line through the faint-text helper.